Windows restored from a stored place can come back with only a corner on a screen, or with the title bar above the top edge. Their buttons and title bar are then out of reach. A window restored from a stored place should come back wholly on the screen that holds most of it, title bar included, and be cut to that screen if it is larger.

Today PlacedClientRect decides whether a stored place is usable, for example whether its title bar can be grabbed, and gives its client rectangle. A place that passes can still hang mostly off the screen. The main form and the channel box set that rectangle directly. I want one pure helper next to PlacedClientRect that takes the client rectangle, the screen areas and the caption height. It picks the screen whose intersection with the framed rectangle (client plus caption above) is largest, falling back to the first screen when none overlaps. It shrinks width and height to fit, leaving room for the caption, and clamps left and top so both the frame and the caption sit inside. With no screens it returns the rectangle unchanged. Area needs qint64 so a large overlap does not overflow int.

Callers change too. loadPlacement wraps the placed rectangle. TfChanBox sets a flag when it restores a stored place, and its fitHeight then moves a box that is too low for its rows upward before passing it through the helper. A table test should pin down these cases:
- a window wholly on screen stays put
- only a corner on screen
- below the bottom, and left of the screen
- caption above the top
- mostly on the second screen
- larger than the screen
- on no screen at all
- an empty screen list

A main-window test should check that a place partly off the screen comes back with its full size.